When the highlighter definition dialog saves a definition, it breaks the sample source into lines in its own way, which may not match how other parts of the editor do it. A sample using lone carriage returns, for example, probably ends up as one line. Saving from the dialog should give the same sample lines as every other writer of definitions.

Today `HighlighterDefinitionDialog::save` splits `GetSampleSource()` on "\n" only, chops a trailing '\r' from each piece, and drops a final empty entry. CRLF and LF work, but a lone CR is not a break, so "a\rb" stays one line. `WriteHighlighterDefinition` does the same job with a regex on "\r\n|\r|\n", and the structure, selection and line-counting code each have yet another variant. I want one shared splitter in document/textlines.h, where a final break ends the last line rather than starting a new one. The dialog then just calls `TextLines::split`, and the sample can be a const list.

Edge cases to check: an empty sample should still give an empty list, as the current removal of the final empty entry does; text ending in a break gives no trailing empty line; and mixed or lone-CR breaks now probably split. A test should feed the dialog path and `WriteHighlighterDefinition` the same samples (CRLF, LF, CR, trailing break, empty) and expect identical Example lists.